Connecting by host name can hang far past the connect timeout. The name lookup goes to the system resolver, which has no time limit of its own, and the timeout only starts counting once the socket connects. If DNS is slow or unreachable, Connect() blocks for as long as the resolver does. The whole Connect — lookup plus connection — should end at the connect timeout or the overall wait limit. A lookup that runs out of time should be reported as a resolve timeout, and tests should be able to supply their own lookup.

Today ResolveIpv4 returns 127.0.0.1 for LOCALHOST and takes a dotted quad as it is. Any other name goes straight to a blocking getaddrinfo. TIdTCPClient::Connect calls it for Host, and for BoundIP when one is set, before any deadline exists. Only socket.Connect receives DeadlineAfter(...), so the lookup is unbounded. getaddrinfo offers no timeout, so I can't pass one into it. My plan is to split the getaddrinfo part out as SystemLookup, keep the LOCALHOST and quad shortcuts in ResolveIpv4, and add a Deadline parameter. With no deadline the lookup runs inline. With a deadline it runs on a detached thread, and the result goes into shared state held by a shared_ptr, since the thread may outlive the call. I then wait on a condition variable until the deadline; on expiry I throw through ThrowTimeout<EIdResolveTimeout>, which should give EIdTransferTimeout when the deadline is overall. The lookup's own exception is rethrown. If the thread can't be created, its system_error becomes EIdSocketError.

A lookup that times out keeps running and its result is dropped. I accept that because the system call can't be cancelled. The lookup is a std::function and the client gets a Lookup member, so tests can inject a stuck or failing lookup. In Connect I build one deadline, the sooner of the connect timeout and WaitLimit(), and use it for both lookups and the connection. The header comment needs updating to match. The tests should cover: an answer in time, with and without a deadline; a failure passed through; a stuck lookup giving a resolve timeout and, with an overall deadline, a transfer timeout; and LOCALHOST and a dotted quad never reaching the lookup.